When the window is shrunk to a very small size, such as 40 × 30, the splat renderer should still show the galaxy rather than an empty frame. At that size the point cannot be measured, so the driver is supposed to draw the frame instead. We need this behaviour to work and to stay covered by a test.

In `SplatPath::drawScene`, `matchesRenderState(t)` is checked first. If the window is too small to measure the point in, or the viewport does not match the buffers, the code returns `::drawScene(view, galaxy)` from draw_frame.h. The comment says this case is meant to be "drawn by the driver". The frame-level `::drawScene` is probably the wrong entry point for that, and I suspect it is why a tiny window comes out blank. So I will call the driver point drawer from draw_path.h, `drawDriverPoints`, directly and include that header. I will not add special handling inside the splat code, because the fallback already has the right shape and only its target is wrong.

For the test, I will extend the existing resize test rather than write a new one. I set the client size to 40 × 30, resize the client, and call `FormResize` and then `TimerTimer`. Then I read the 40 × 30 frame and require at least one non-zero value. I am not comparing exact pixels, because I don't want to pin down the driver's point rendering. The earlier hidden and over-capacity cases in the same test, which expect black, stay as they are.